Network device discovery reaches into the global application object to get its settings and, through the port, its log. That ties the ports layer to the app core, so discovery can't be built, reused or tested without the whole application singleton. Discovery should take its log and search settings from whatever hosts the ports.

Right now discoverNetDevices reads theApp().settings.DiscoveryTimeout and DiscoveryAddress directly and builds a CNetPort with only a port type. That is why this file includes the core dev_app header. The port itself probably also reaches theLog(). To cut that dependency, the function will take a PortHost reference. The timeout comes from discoveryTimeout() and the address from discoveryAddress(). The same host is passed to the CNetPort constructor, which now wants it. CDevApp implements PortHost, so existing callers just hand over theApp(). I'd rather do that than keep a default that falls back to the global, because a fallback would keep the include and hide the coupling.

The behaviour has to stay the same. A non-positive timeout still falls back to kSearchQuietMs, and a nonzero quietMs is still clamped to kSearchLimitMs. discoveryAddress() returns a char16_t pointer, which parseNetAddress already accepts. Every caller of discoverNetDevices still needs a look so it passes a host. A test should use a stub host to check that its timeout and address are the ones actually used, and that a null buffer or size still returns 0.